Sorting a row's positions by value is fast only when the values are spread evenly over their range. When one outlier squeezes the other values into a single bucket, or the values are heavy-tailed, whole runs fall into one bucket and get put in order by insertion. That is quadratic, so a row of tens of thousands of stocks can stall. The ordering should stay fast on such rows and have an O(n log n) worst case whatever the values. The output must stay the same: stable, ties in column order, and reversible for descending ranks.

Today `sort_by_value` takes the range of the values with `value_range` and gives each value a 16-bit bucket. It sorts the positions by bucket in two stable 8-bit passes, then puts each run of one bucket in full order with an insertion pass. It falls back to `std::sort` only when the scale overflows; a degenerate range is left in position order. Up to 2^16 positions, each item packs its bucket above its position in one 32-bit word. Above that it looks buckets up through `bucket[]`. In both cases a run of one bucket is finished by insertion, and nothing limits how long that run can be.

The bad case is easy to build. Put one huge value in a row and every other value lands in bucket 0, so the insertion pass runs over almost n items. Heavy-tailed data does the same thing in a milder way. My plan is to sort a long run again over its own range, one level down. Short runs of up to 32 items keep the insertion pass, since counting buckets for them costs more than the moves. I considered sending every long run to a comparison sort, but that throws away the linear pass exactly where the data is merely skewed and not adversarial. Recursing keeps each level linear. A cap of four levels, after which I use `std::sort` with position as the tie-break, keeps the whole row at O(n log n).

At a level down I have to read the run's values, so I gather them into a new `double` scratch buffer of n. That means `RowRanker` needs a `gathered_` vector, and both call sites have to pass it. Runs of up to 1024 items, and every run when positions exceed 2^16 (so items cannot carry a bucket), get a single counting pass. It uses a power-of-two bucket count of about four per value, capped at 4096, so the counts stay in a small stack array. Longer packed runs reuse the row's two 8-bit passes, with positions read through `order` and not taken as the index. I'll template those passes on how a position is obtained, so the row and the levels share one body. The scale check moves into a helper that returns false when the slope overflows or is zero. A narrow-range failure then becomes a comparison sort, not a bad bucket.

The scratch reuse needs care. `spare`, `bucket` and `gathered` are all shared across levels. That works only if each level finishes reading them before it recurses. Buckets are computed up front, `spare` is copied or scattered back into `order` before any run is sorted, and the gathered values are used only for that level's range, counts and scatter.

Edge cases come next. If a run's values are all equal (`hi > lo` fails), I leave it alone, because the passes are stable and it is already in position order. This matches the top level, which also skips sorting when the range is degenerate. Inside a run, insertion can compare keys strictly, because the items arrive in position order. Each run must be masked down to bare positions before it goes a level down. The final mask over the whole row is still needed for the singleton buckets.

A test should compare against a stable sort on keys with position tie-breaks. It should cover forward and reversed order, rows of one outlier plus clustered values, heavy-tailed rows, many duplicates, rows just below and above 2^16 positions, and data deep enough to reach the level cap. It should also check that such rows finish in reasonable time.